The concurrent-generation fault-injection test should keep passing now that the project record notes, for each entry, what a generation's write replaced. Those notes depend on what the folder held before, such as the other generation's files, not on the project itself. A correct final folder would then fail the "one whole project" check. The test must still catch a torn file.

ConcurrentGenerationsNeverTearAFile runs two generations of different configurations into one folder. It takes a Snapshot of the folder and checks that NotLike finds nothing against clean[0] or nothing against clean[1]. The record serializer is starting to write a "replaced ID PATH" line after an entry whose replaced_id is set, and the parser reads it back. When the second generation overwrites the first one's files, its record probably gains such lines, which a clean generation into an empty folder would not have. So the comparison would report a difference that is not a tear. Loosening the NotLike check itself is the wrong fix, because it would weaken every other use of it.

Instead I add a helper, WithoutReplacedLines. It takes the Files by value, rewrites the ".quillon/record" entry and drops every line that begins with "replaced ". The bound for each line is the next '\n' or the end of the text, so a last line with no line break is kept too. I apply the helper only to `after`. The clean snapshots should carry no such lines, which is worth a check. Everything else in the record, the other files and any real tear are still compared byte for byte.